The spreadsheet export benchmark has only one baseline: the same pre-formatted lines written with one fwrite each. The C library buffers those calls into large writes, so the baseline measures little beyond copying bytes. That makes the export look slow against an unrealistically cheap reference. We also want a comparison against the more naive approach of issuing one system write per line, since that is what a simple line-by-line exporter would cost. Both baselines should sit beside the export for each set of export options, so readers can place the export between the two.

Today BM_PreformattedLinesBaseline builds its input inline. It runs exportSpreadsheetTo into a tmpfile with the options from optionsOf(state) and reads the text back in 64 KiB chunks. It then splits the text on "\r\n" into lines that keep their terminators. In the timed loop it passes each line to its own fwrite. The header comment calls this "one fwrite each". Because stdio buffers, those fwrites end up as a few large writes to the kernel. The baseline is therefore close to a pure memcpy cost and is a very strict reference.

I want a second reference where each line really does become a system call. That is the cost a naive per-line writer pays. To get it without duplicating the line-gathering code, I'm moving it into a helper, exportedLines(const benchmark::State&), that returns the vector of lines. Both baselines can then use exactly the same bytes as the export for the given Arg. The helper does the same tmpfile, rewind, fread and split steps as the inline block it replaces. It just passes optionsOf(state) directly instead of going through a local.

The new benchmark, BM_WriteCallLinesBaseline, opens /dev/null with O_WRONLY and calls ::write once per line. Writing to /dev/null keeps disk and page cache out of the measurement, so what remains is per-call overhead plus a trivial kernel copy. I could have used setvbuf with no buffering on a FILE*, but then stdio overhead would still sit on top of the syscall. Raw write states the intent more directly, and it needs fcntl.h and unistd.h. I check the return value against l.size() and call SkipWithError on a short or failed write. That way a broken setup cannot silently report fast times. I'm not checking whether open itself fails. A failed open would probably show up as write failures anyway, since write on -1 returns an error. The descriptor is closed after the loop.

Both baselines should report the same counters as before: the "lines" counter from lines.size(), and items processed as iterations times kRecords. That keeps their throughput figures comparable with BM_SpreadsheetExport. The new benchmark is registered with the same Arg(1), Arg(0), Arg(2) sequence and millisecond unit, placed between the export and the fwrite baseline so the output reads from export to syscall-per-line to buffered.

I'm updating the file header and the comment on the fwrite baseline to explain the new ordering. The comment should say why the fwrite variant is stricter: the C library gathers the small fwrites into large writes, leaving mostly copying.

This is a benchmark file, so there is no test as such. What matters is that both baselines see the identical line set for each Arg, which the shared helper guarantees. The "lines" counter should match across the two baselines for each option set. The write baseline should never report an error when writing to /dev/null.